Reading an input file reports failure awkwardly today: the read answers only true or false, and callers must then ask the object separately whether it was stopped and what the error text was. That leaves state on the object that has to be kept consistent, carried through moves, and remembered by every caller. I want the read to hand back its outcome directly, as the same kind of status the file system layer already uses, so a stop and a failure with the system's reason come back as one value. A failed read must still leave no data behind.

Right now InputFile::read clears m_error and m_stopped, then works through openInput and describeFile, which return IoStatus, and readFile, readRest or readStream, which return bool. Every failure path funnels through giveUp, which releases the memory, sets m_stopped when the reason is empty, stores the reason in m_error and returns false. The file system calls already return IoStatus, but their codes are flattened to reason strings on the way in. Callers such as Converter::loadTable then ask file.stopped() and file.error() to find out what happened. The move assignment also has to carry m_error and m_stopped along.

The root of the awkwardness is that the outcome of a read is stored as object state instead of returned. I'll make read and every private step return IoStatus. Failures from the file system pass up as they are, with their own codes and reasons, rather than being reduced to a string. A stop becomes a status with the Stopped code and an empty reason, and a directory or an input over kMaxSize becomes a status with Code::Other and the system's words. That lets me drop m_error, m_stopped, the two accessors and giveUp entirely.

The one thing giveUp did besides recording the reason was to release the memory, so a failed read holds no data. Instead of releasing at every return, I'll split the body into readWhole and have read call release before and again whenever the status is not ok. That keeps the "no data on failure" promise in one place, which matters because readRest and readStream bump m_size before they check for a stop, so a stopped read would otherwise leave a partial buffer visible. makeRoom already restores m_data and m_capacity when the doubled allocation fails, so the final release frees the old buffer rather than leaking it.

The platform files change with this. allocate on both platforms currently writes m_error and returns false. It will return the status directly, strerror(errno) on the mmap side and systemReason(GetLastError()) on the VirtualAlloc side. tooLargeReason becomes tooLarge and returns a whole status, so readWhole, readRest, readStream and makeRoom can return it as is. readFile's growth check turns from a short-circuit "size fits or read the rest" into a conditional that yields ok or the result of readRest. The header comment should stop referring to error() and stopped() and say that a stop gives up with the Stopped code.

Callers need adjusting. loadTable should branch on read.code() being Stopped to return Status::stopped(), and otherwise pass read.reason() into messages::cannotRead. The LineTable tests use ASSERT_TRUE(file.read(...)) << file.error(), so they will check isOk() and stream reason() instead. Any other code that still calls error() or stopped() on an InputFile will stop compiling, which is the point, but it still needs a search across the project.

Tests should pin down that a read stopped at once comes back with the Stopped code and an empty reason, and that size() is zero afterwards, because the release on failure now happens in read rather than deep inside the steps. A plain successful read should report ok with the full byte count. It would also be worth keeping a check that a directory or missing path yields a failure with a non-empty reason and no data left behind.